The keyboard tests for the root view look up dialogs and sheets in several different ways. Some search only the root view, some fall back to the screen on top of the first tab's stack, one uses the selected tab, and one reaches into a profile root item directly. When a layer is declared somewhere else, or another tab is selected, a test can dereference a missing item and crash instead of failing cleanly. I want every test to find a layer the same way, on whichever tab is selected, and to get a null result that the existing check reports when nothing matches.

Right now four tests each find their popup on their own. `layerTakesTheKeyboard` and `sheetHoldsTheKeyboard` call `findChild` on `view.root`. If that returns nothing, they fall back to `stack-0`'s `currentItem`. `ringShowsInEveryLayer` does the same but uses `stack-%1` built from `view.controller->selection()`. `layerTextIsCentred` goes straight to `stack-0`'s current item for one sheet and straight to the `profile-root` item for another. None of these guards the chain. If `view.item` returns null for the stack, or `currentItem` is empty, the test dereferences a null pointer. It should reach the `QVERIFY(popup)` that follows and fail there instead.

The cause is plain duplication. The rule "the root owns it, or else the screen on top of the current tab owns it" is written out several times, each copy slightly different. The hard-coded `stack-0` copies only work because those tests happen to stay on tab 0. The profile branch switches to tab 4 with `setSelection(4)` and then reaches into `profile-root` by name, which ties the test to one particular item name.

I'll add a static private helper, `layer(RootViewHarness &, const QString &)`, next to the other helpers near `m_fx`. It tries `view.root->findChild<QObject *>(name)` first. If that finds nothing, it takes the stack for the selected tab and returns that stack's `currentItem`'s child. It returns nullptr if the stack or the screen is missing. Keying on `selection()` rather than `stack-0` is the general form already in `ringShowsInEveryLayer`, and it gives the same answer for the tests that sit on tab 0. An alternative is to keep a `profile-root` special case. I'd rather check that the profile screen is the current item of `stack-4` after `setSelection(4)`. That is probably true given the tab layout, but I still need to confirm it in the QML. If it holds, the profile sheet is found by the same rule as everything else.

There is a naming wrinkle. Several tests have a local `QString layer` (the data-driven layer name), and `sheetHoldsTheKeyboard` later declares a `QQuickItem *layer`. Inside `layerTakesTheKeyboard` and `ringShowsInEveryLayer`, the local string shadows the member function, so those calls must be written as `tst_RootKeyboard::layer(view, layer)`. In `sheetHoldsTheKeyboard` the call comes before the local `QQuickItem *layer` is declared, so the bare `layer(view, sheet)` still resolves to the function. In `layerTextIsCentred` the data column is called `sheet`, not `layer`, so nothing there shadows the function and the bare call also works. The unqualified calls are fragile, so I'll double-check each one compiles to the helper. The `stack` local in `layerTakesTheKeyboard` is still used later, so it stays.

Edge cases: a name that exists both on the root and inside a screen resolves to the root's copy, which matches the old order. If the selected tab has no stack item, the helper returns null. The existing `QVERIFY(popup)` then reports a clean failure rather than crashing. In `layerTextIsCentred` the anime-party branch previously had no null check before use. The helper at least avoids a crash while resolving the popup, so I should check whether a `QVERIFY(popup)` follows that branch.

The tests themselves pin this down. Each data row should still find and open its popup exactly as before, including the profile sheet reached through tab 4. A lookup for a layer that isn't present should fail at the verify rather than crash. Running the whole `tst_RootKeyboard` suite across all rows is the check that the selected-tab rule matches what the old hard-coded paths found.